The main window of the Simultano conference planner lays itself out badly. The teachers list on the right is too narrow for its three columns plus a vertical scroll bar, so users have to scroll sideways to read it. When the window is widened, both panels grow, including the teachers side, which gains nothing from the extra room, while the classes tree stays cramped. The text also looks larger than intended. The window should use a compact default font, show the teachers list in full at all times, and give any extra width to the classes tree.

At the moment TFMain sets its window font to Tahoma with no size given, so Qt's default point size applies. That is probably larger than the compact layout was designed for, and it pushes labels and list contents wider than intended. I want an explicit 8 point Tahoma, keeping the SansSerif style hint as the fallback.

The horizontal layout in flaecheAufbauen adds the classes panel with stretch 11 and the teachers panel with stretch 9. Extra width is therefore split between them in roughly that ratio, and the teachers list widens even though its columns have fixed sizes. I want stretch 1 for the classes panel and 0 for the teachers panel, so every extra pixel goes to the tree. With a stretch of 0, the teachers panel holds its minimum size, and that minimum has to be correct.

The LV table inside lehrerPanel is what matters for that minimum. Its three columns seem to be 53, 50 and 130 wide. The real values are set elsewhere in the file and I still need to check they match. I'll set a minimum width on LV equal to the sum of those columns, plus twice its frameWidth, plus the style's PM_ScrollBarExtent for the vertical scroll bar, plus a couple of pixels of slack. Reading the scroll bar width from the style at run time is better than a magic number, because it changes between styles and DPI settings. I'll also set the horizontal scroll bar policy to ScrollBarAsNeeded, so a sideways bar appears only if something still overflows, for example after a user resizes a column. Hard-coding the column widths in the minimum ties it to the column setup, so a comment next to it will say why it exists.

The buttons all share one fixed width, KnopfBreite, set in knopf(). Now that the teachers panel no longer stretches, its button column adds directly to its fixed width. I'll give the two panels separate widths: a wider one for the classes panel and a narrower one for the teachers panel. knopf() picks between them by comparing the panel argument with Panel1. That only works because klassenPanel assigns Panel1 before it creates its buttons. Any button created before that point, or on another panel, gets the teachers width. This ordering dependency is worth noting.

To take back a little room, both panels' grid layouts get slightly smaller margins and horizontal spacing, going from 10/8/10/10 with spacing 10 to 8/6/8/8 with spacing 8. Both panels change the same way, so they stay visually consistent. The header label and the empty spacer row that keeps the list level with the tree are unchanged. QStyle needs its own include now that pixelMetric is called.

A test should check three things. First, at the window's minimum size, the teachers list's viewport is at least as wide as the three columns together, and no horizontal scroll bar is visible. Second, widening the main window makes Panel1 wider while Panel2 keeps its width. Third, the buttons in Panel1 and Panel2 have their respective fixed widths. Checking that the window font's point size is 8 would catch a regression of the font change as well.